Every time the presenter writes a book, builds the Word document, checks a chosen book template or redraws the freeboard picture, it converts the sheet's evaluation into the form the design method expects. The same conversion runs in several places and could drift from what the sheet shows. The book, the Word document, the template check and the drawing should all use one design-method evaluation, produced when the sheet is evaluated.

Right now `designEvaluation` walks `evaluation.outcomes`. It pushes each computed result into `results`, remaps `governing` from its position among the outcomes to its position among the results, and collects the failures. `changed()`, `writeBook`, `wordBook` and `chooseBookTemplate` each call it on `evaluation_`, so the conversion is repeated on every export and on every edit. I could cache the result in a presenter member. But the evaluation step already knows which outcomes succeeded and which one governs, so it is cleaner for the sheet evaluation to carry the design-method form itself. Then I delete `designEvaluation` and its declaration and read `*evaluation_.computed` everywhere.

Dereferencing it assumes it is always filled once `evaluate` has run. I still need to check that `evaluation_` is never used before the first `changed()`, or that a default evaluation also fills it. The governing remap must behave the same as before, including when the governing outcome failed. A test should evaluate a sheet with both results and failures and check that `governing` points at the right result and that the failures come out in sheet order. A second test should check that the book and the drawing are unchanged.